The test suite spreads scattered hand-picked wait limits, such as 60 s, 30 s, 120 s, 10 s and 5 s, across many tests. A busy machine can trip the short ones, and the limits are inconsistent. Every wait that only guards against a hang should share one generous limit that is set in one place.

In the download test, the wait for the slow download to start passes an explicit 60000 to testsupport::Eventually, although Eventually already has its own default. The wait for the stopped download to finish uses a literal std::chrono::seconds(60). Neither number says anything about correctness. Each only bounds a hang, and each is a separate guess that can drift from the others. The support headers are moving to a single testsupport::kHangTimeoutMs as the default for Eventually, so I can simply drop the explicit argument to Eventually and let the default apply.

The future's wait_for takes a duration and not an int. So I convert the constant with std::chrono::milliseconds rather than keep a seconds literal that could silently differ from it. What the test checks stays the same. The second download still returns 0 and leaves no file, and the stopped one still returns 1. Only the bound on how long a hang may last moves to the shared value.